Logo search spends much of its time on the analysing thread. For every sampled frame, the edge statistics first shrink the frame to cell means and then update their running sums. Meanwhile the read-ahead thread, which has just decoded that frame, sits idle. I want that per-frame preparation to overlap with reading, so clip analysis finishes sooner. The per-cell bookkeeping should also be lighter. The first search should come sooner than 16 frames, so a logo is found earlier in the clip.

Today `EdgeStatistics::Add` does everything on the caller's thread. It rejects a frame of another size, or any frame once `kMaxSampleCap` is reached. It then averages each cell into its slot of the flat `cells_` batch, using the member `rowSums_` as scratch. After that it spreads block means and, once the batch fills, flushes six planes of sums: gx, gx·m, gx², gy, gy·m and gy². The cell-mean step depends only on the frame, so it can run wherever the frame is decoded. `ReadAhead` already owns a worker thread and hands out slots, so I'll give it a prepare callback that fills a per-slot buffer.

That means splitting Add. A const `MakeCells` writes into a caller-owned buffer, sized by `CellBytes`. It returns false, writing nothing, for a mis-sized frame. Being const and running off-thread, it can't share member scratch, so it uses a local row vector instead of `rowSums_`. `AddCells` then takes the buffer by swapping it with a used batch plane of the same size. This is why the batch becomes a vector of per-frame vectors instead of one flat array. The old plane goes back into the ReadAhead slot, so no cell plane is allocated per frame. If `MakeCells` fails, the caller's lambda clears the buffer, so `AddCells` must treat an empty buffer as a frame to skip. The `kMaxSampleCap` guard has to move there too.

On the sums: if `SteadyEdges` only needs gx² + gy² together, which I need to confirm, one squares plane saves a multiply-add stream and a sixth of the memory. However, each frame then adds up to twice as much to that plane. The 32-bit headroom reasoning behind `kMaxSampleCap` needs a fresh look. In AnalyseClip, the first check moves to 8 frames. Tests should pin that MakeCells plus AddCells matches the old Add on the same frames, and that mis-sized frames leave `Frames()` unchanged.